Today a test plan whose flow has no "cardamor" agent, names it twice, or has no "lba" agent is accepted, and the run starts anyway. Such a run either writes data that nothing checks or cannot pick each command's LBA and transfer length. These flow mistakes should be refused before the run, with a clear message that names the test file.

Right now buildPlan records whether the seed is fixed and then calls applyRunOptions. If that fails it prints "varnox: " plus the escaped error and returns kExitRefused. Nothing looks at the shape of plan.flow, so a flow with a missing or doubled agent passes. I am putting the flow check in a separate FlowCheck unit with a checkFlow(plan, error) entry point. It runs only after applyRunOptions succeeds, chained with the short-circuiting ||. That order matters because --set and the other options may change the plan first. The failure then goes through the same err line and the same kExitRefused, so a bad flow is reported the same way as a bad option. I considered putting this inside applyRunOptions, but that function is about options, not about how the flow is built.

checkFlow identifies agents either by their bare name or by a path whose file name is lib<name>.so. The file name in each message falls back to "test" when sourceFile is empty. It also collects the "... Condition" keys and the chooser weights, probably to check the conditions next. Tests should cover these cases: no cardamor, cardamor twice with both step numbers in the message, no lba, and a plan that is only made invalid by an option applied before the check.